Each review record we load keeps its own copies of short words that repeat across almost every record. These include the project id and name, the repo root, scope, trigger event and source, model, read status, each seat's name and verdict, and each finding's severity. With many records in memory this wastes a lot of memory on identical text. The optional texts already come from a shared pool when one is supplied. These always-present words should be stored once per distinct value in the same way. Everything that reads them, compares them or hashes them must behave exactly as before.

Today the reader fills these fields as plain std::string. finding sets severity from the record or "UNKNOWN". memberResult copies the seat name and takes the verdict, or falls back to "FAILED" or "?". reviewFrom sets repoRoot from readFromRoot, the claimed root, or three parentFolder steps up from the path. It also sets projectId, projectName, scope, triggerEvent, triggerSource, model and status. Each record gets fresh copies. The optional fields already go through text(), which interns via the QevTextPool when texts is non-null. That is why the pool exists, and these words miss out on it.

I could make these fields QevOptionalText and reuse text(). But they are never absent, and an optional would force every reader to deal with a "missing" case that has no meaning. A non-optional shared text type fits better: QevSharedText, built on the same pooled block. The pool gains word(): an empty view gets a default QevSharedText with no block, anything else is interned. In the reader I add a small helper, pooledWord, that calls texts->word when a pool exists and otherwise wraps the text directly. Reading without a pool then still works, and only the storage changes.

Every assignment site needs the helper, including the fallbacks. The "FAILED"/"?" verdict, "UNKNOWN" severity, "?" defaults and the "read"/"unread" status are exactly the values that repeat most. The repoRoot fallback computed from the path goes through it too. claimedRepoRoot already interns and stays as it is. triggerSource defaults to "", and with a pool the empty case produces a blockless text, so equality with "" and empty() probably still need to hold for it. summary, title, headline, id and path stay std::string: they belong to each record and do not repeat.

QevTextPool::intern(QevReview&) must also intern these new fields when they are not yet pooled, the same way the optional texts are. That covers records built without a pool and handed over later. The struct fields in QevReview, QevMemberResult and QevFindingItem change type. QevMemberResult::id() returns name.str(). Callers that need a const std::string& or want std::string out of a ternary have to call .str(): attributionClaim, the ledger entry, and the alert draft. Memory tallies need overloads that measure the shared block. The fingerprint hasher needs an add overload that hashes the view, so hashes stay identical to the old string hashing. Comparisons such as review.status == "read" and value_or(review.scope) depend on QevSharedText comparing with and converting to strings. I still need to check that it supports this. Defaulted operator== on QevMemberResult now depends on QevSharedText equality, and it has to compare by content, not by block identity.

Edge cases: an empty seat name or verdict should behave like an empty string, and id() on a blockless text must still return a valid empty string reference. Interning the same word twice must give the same block, or nothing is saved.

Tests should check several things. Two records read with one pool share the block for projectId, severity and verdict. Records read without a pool carry the same values. Interning a review afterwards pools the words. Fingerprints and member equality stay unchanged. The empty triggerSource still compares equal to "".